The game ends cleanly, with exit status 0, when it gets SIGTERM or SIGINT. What happens when it gets SIGHUP is not checked. A closed terminal sends SIGHUP, and a log-off sends SIGTERM and SIGHUP together. In both cases the program should end in the same orderly way, with its window gone and status 0. It should not die mid-write or end twice, and the GUI tests should prove this.

The GUI test EndsFromOutsideEndTheProgramInOrder runs the real program through a list of outside ends. For each one it checks that the run ends in order with status 0 and that no game window is left. Today the OutsideEnd enum covers kTerminate, kInterrupt, kWindowDestroyed and kClientKilled. The signal cases send SIGTERM or SIGINT to run.Pid(). A hang-up never reaches the program in this test, and neither does the pair a log-off sends. That leaves the paths that matter most on a desktop session untested. The end-request catching probably has to treat SIGHUP as an end request, and the other tests (session end, window handlers, demo screen mode) grow the same SIGHUP and SIGTERM-plus-SIGHUP rows.

I want to add kHangUp and kLogOff as new enum values in the same table rather than write a separate test. That way they share the same setup and the same checks. kLogOff sends SIGTERM and then SIGHUP back to back, so a second end request follows right on the first. The test should pin down three things: the second request does not start a second shutdown or change the status, status 0 comes back, and no window stays behind. Each row is named by its label, so "SIGHUP" and "SIGTERM and SIGHUP" show up clearly when a row fails.